The naming helpers, which turn the command-line argument into the input file name and the stem of every output name, sit inside the driver code. That ties them to the run machinery even though they depend on their arguments alone. They should live with the format-level code, under a shorter, plainer name for the prefix function. The tests should follow them so the naming rules can be checked on their own.

The naming test currently includes the header from the driver area. It checks derive_input_name and build_name_prefix: splitting on the first dot and the last backslash, byte-wise scans where 0x5C inside a double-byte character still separates, and 500-byte base names kept whole. The header is moving to the format area, and its comment now says every function there depends only on its arguments. The prefix function is renamed to name_prefix, matching the direction the rest of the code is taking: the context object is going away, and the fuzzer calls run and convert directly with a plain prefix string. A shim under the old name is possible, but it would only keep the driver-era vocabulary alive.

In this test I update the include path and each call site: the loop over the naming cases, the byte-wise case, and the long-name case. Every expected value stays the same, because only the location and the name change, not the behaviour. The header also gains the bmp name helpers. Their suffix-code rules (below 0, 0 to 999, 1000 and up) and the frame numbering past 999 probably deserve tests of their own, written separately. I still need to check that every other caller of build_name_prefix is renamed as well.